Many places in the trading desk ask "is this a stock counter?" or "is this a Ma/JZ counter?" by hand-combining the per-vendor checks, such as the JZ stock check OR'd with the CTP stock check. Each file keeps its own small helper or inline pair. I want one shared answer to these family questions, so that every panel classifies counters the same way and a new counter vendor needs an update in only one place.

In this file, a local helper in the anonymous namespace, IsStockQuoteCounter, returns Order_IsJZ_STKCounter() || Order_IsCTP_STKCounter(). RecvNewMemory uses it to decide whether an SSE/SZE price triggers UpdateInfoOfPrice_Stock. RecvMemoryRecovery uses it to choose between UpdateInfoOfPrice_CTPFO and the stock update. The same pair is repeated across the codebase under different names: IsBarStockCounter, IsStockBarCounter, and inline checks in the column choice and option-exercise code. A similar duplicated JZ pair backs IsMaCounter, which currently sits in Session.cpp.

I'm adding a TradeCore/CounterKind.h header with tradecore::IsStockCounter, IsMaCounter and IsOptionCounter. Each has an overload that takes a counter type and probably a no-argument one that reads the current trader. Here I delete the local helper, include the header, and call tradecore::IsStockCounter() in both spots. The behaviour must stay identical.

The no-argument form has to match the old no-argument Order_* calls for the current trader, including the case where no trader is logged in. That still needs checking against how those Order_* functions behave. Other files that took IsMaCounter through Session.h now need the new header. A test should confirm that the two stock counter types, and only those, report as stock, and that the JZ and JZ-stock types report as Ma.